The Line window ignores the job that is open in the main window. Operators have to set the part, operation and file again, and the tiles never take the job's ports. The line should follow the main window's jobs and enter operator mode with them. The tests for this need the same simulated programmers that the existing line tests already start.

This test file keeps a small Programmer class in its anonymous namespace. The constructor starts KVQOR_SIM with the given options plus --link and --record paths inside the temporary folder, then waits up to 500 polls of 10 ms for the link to appear. The destructor terminates the process and waits for it to finish. Port() returns the link path, and Sent() reads back whatever the PC wrote to the recorded file. The tests for the line following the main window's jobs need exactly this: real ports behind the tiles, and a way to check which programmers were driven. I would rather move the class into a shared test header that both test files include than copy it into a second file, where the two copies would drift apart.

The header has to bring in what the class uses, namely QProcess, QTemporaryDir, QFile and QTest's qWait. The test target also needs the KVQOR_SIM definition, and I still need to confirm that holds for every test that includes the header. kLimitMs, kCan and WriteFirmware stay local to this file. This file's tests should run unchanged against the moved class. The new job tests should check that opening a job puts its ports on the line and that the simulators record traffic only for those ports.